The warehouse database keeps stock counts but not what the stock is worth. Every movement should be valued as it is written, including receipts priced by unit. It should also be possible to report the stock's value as of a day. Initialising a fresh server should create the tables needed for this.

The test for a fresh server with --init-server currently expects the message to list the tables tpass through tposting as created. The server schema is gaining tables for values and receipts: tnilai, tnilaimutasi, tsaldo, tterima, tterimabrg and thargajual. So the announced list has to grow, in that order after tposting. The existing check that serverSchemaProblem(fresh) returns an empty string then covers the new tables too, and the later runs in the same test still have to pass.

I'll keep matching the whole sentence rather than single table names, so that a table missing from the initialiser, or announced in a different order, fails the test. The other work sits elsewhere. Journal writes each row's value through Store::valueLastMovement. The Pemilik and Gudang roles get a Costs right, and the Stock right gets a gudang_nilai grant. There is a --tanggal option for the nilai report. valuesAddUp checks that the value tables stay consistent. This test only needs to pin down the init message.